The open-prompt test waits for the calibration worker to stop running after the probe stops answering. A worker that is still in its start steps is also not running, so the wait can pass too early and the test checks the wrong moment. The test should wait until the worker has truly ended.

In the test, the prompt handler sees "Place sensor", makes the simulated probe stop replying, and waits without events for `!wizard->m_pCalData->IsWorkerRunning()`. That condition also holds for a worker that has not yet finished its start steps, so the wait can return before the worker has met the fault and quit. The rest of the test relies on the worker having ended during the prompt. So the wait has to be on the ended state itself. I'm using `HasWorkerEnded()` rather than `IsWorkerRunning()`, because the other worker tests now treat the two as different things. The unplugged-sensor test waits for `HasWorkerEnded()` and only then checks `IsWorkerRunning()` is false.

I'll add a short comment saying why "not running" is not enough, so the distinction isn't undone later. The fault is still cleared after the wait.